When a snapshot is loaded and names a disk image, that disk goes into the drive as if the user had inserted it. Nothing on screen tells the user that the snapshot, not they, chose the disk. The machine may also later write the disk back to its file, so loading a snapshot can modify a disk file the user never picked. A disk put in the drive by a snapshot should be labelled that way when its name appears on screen, and its file should never be written. Disks the user loads should behave as they do now.

At present `load_dsk` ejects the unit's disk and schedules `loadeject_dsk_timeOut` with a `PendingDiskLoad` that holds only the name, unit and kind. After the delay, `loadeject_dsk` reads the image and calls `noteDiskImage(unit, name)`. It then shows the file's name part on screen, followed by any pending write-back note in parentheses. Nothing in that path records where the load came from, so the write-back side cannot tell a snapshot's disk from a user's disk.

I'll add a `bySnapshot` flag and carry it through all three steps: `load_dsk`, the pending struct, and `loadeject_dsk`. Both public functions default it to false in the header, so every existing caller keeps its current behaviour without edits. Only the snapshot path passes true. I'm passing the flag on to `noteDiskImage` because that is where the write-back module learns about a new image. It will keep a per-unit flag there and refuse to write those files. Keeping that rule beside the write-back logic is better than trying to stop writes from this file. `noteDiskImage` and its declaration have to take the extra argument.

The on-screen text is now built step by step. It starts with the file name, adds " (inserted by the snapshot)" when the flag is set, and then adds the previous write-back note in parentheses if there is one. That way both notes can appear together. Tests should check three things. A snapshot's disk must show that suffix. Its file must stay byte-identical after the emulated machine writes to the disk. A user-loaded disk must keep its current message and write-back behaviour.